When a unit shown as locked stops reporting the lock in its live replies (No-Tune taken off with no read-out), the window still keeps the No-Tune arrangement. It should drop the lock display, return to the normal arrangement and show the readings again from that reply on. Edits and saves should still be refused when no map of the unit is held.

In liveReply I already react to a lock appearing. When a live, unrecorded reply arrives from an online unit that was read unlocked and now reports UnitLocked == 1, I call ReadOut::Lock_Reported. Nothing handles the opposite case. When wasLocked is true and the reply says UnitLocked == 0 while UnitOnline == 1, the window stays in the No-Tune arrangement. So I am adding the mirror condition, which calls a new ReadOut::Lock_Ended. That function calls Hooks().Arrange_NoTUNE(true), the opposite of what Lock_Reported does. I put the call before the MapChanged/upload check so the later code takes this reply's readings normally.

Lock_Ended leaves the image as it is. If a locked read-out left NoMapUnderLock set, the grid must still show no map once the lock ends. For that, Live_Marks_Shown now also checks NoMapUnderLock. Show_Map's "no map held" test moves into SendRule::No_Map_Held so it can be shared, and saving can use it to refuse with its own message. Tests should cover three cases. A locked-to-unlocked reply restores the normal arrangement. A recorded reply does not. After a locked read-out, edits and saves are still refused and no map is drawn.